The print engine is gaining a way to draw Hebrew and Arabic runs through the system's glyph placement when the window reorders right-to-left scripts. The recording print device used by the tests cannot stand in for that path yet. It always reports a Latin-only font, and it has no hook for placed text. So there is no way to test that such runs are routed correctly, read right to left in a right-to-left job, or fall back when placement fails.

Today the recording device's FontRanges answers with a fixed table of Basic Latin and Latin-1. An engine that checks font coverage before choosing a path would therefore see Hebrew or Arabic as uncovered. DrawTextAt records each run as a plain DrawnText, with no sign of how it was drawn. I need the device to implement DrawPlacedText too. It will record the same fields as DrawTextAt, plus the new Placed and PlacedRightToLeft flags. It returns false when no page is open or when Recorder.FailPlacement is set, so the engine's fallback to ordinary drawing can be exercised. Coverage should come from Recorder.FontCoverage, which defaults to the old Latin table so existing tests keep their behaviour.

The advances span and the last flag of DrawPlacedText can be ignored here, since the tests only check text, position and direction. The layout test should pin down several cases. A Hebrew run in a right-to-left job is placed reading right to left. An Arabic run in a left-to-right job is placed reading left to right. Runs are drawn plainly without reordering, for Latin-only text, and when placement fails. Each run should still end at the right margin in right-to-left jobs, for both fixed and proportional pitch.